When the station gives up on an answer before its last block, by "Cancelar", a time-out or a malformed block, the printer keeps sending the rest of that block. On a long block this can go on for a second or more. If the next command starts meanwhile, it reads those leftover bytes as its own acknowledgement and reply. An X reading right after a cancelled LX export can then fail or report nonsense. The next command should not be confused by what is left of an abandoned answer. Commands that follow a complete answer, a refusal or a busy reply should still go out without delay.

Today `SendCmd` assumes that whatever is waiting at the moment it starts is the late answer of an exchange already given up, and drops it. That only covers bytes that have already arrived. A block can still be arriving for as long as it takes on the line, which for 16 KiB is well over a second. So bytes that arrive after the command is written land in the new command's reply. The first stray byte is read as the ACK/NAK/DC1, and the rest corrupts the answer that follows.

My plan is to remember, once a command is acknowledged, that its answer is open. It stays open until `lastBlock_` is seen. When the next `SendCmd` finds an answer that is open and not finished, it first lets the line fall quiet. It drops whatever comes until no byte has arrived for `kQuietMs`, the same 50 ms of quiet the link already waits before reading a header. The wait is bounded by `kReplyWaitMs`, the wait for a reply. If the line never falls quiet within that bound, the printer is behaving like one that does not answer. The command fails with `Fail(255, 2, false)` and `kSendNoAnswer`, and nothing of it is written. In that case the answer stays open, so the command after it also waits for quiet.

A simpler route would be to let the line fall quiet before every command. That would add 50 ms to every exchange, including the common case after a whole answer. It would also slow the block loop that the exchange bench measures against its floor. Another option is a fixed pause sized to the largest block, but that is wasteful and still a guess. Waiting for quiet only after an unfinished answer costs nothing in normal use and waits exactly as long as the leftover takes. A refusal or busy reply is the whole of what the printer says, so those must not open an answer.

While waiting I cannot just watch for quiet and drop everything at the end. At the line's full rate the queue would fill before the six seconds are up, and a full queue takes no new byte, so the line would look quiet. So the wait wakes at least every `kQuietDropMs` to flush the queue. I need a case at full rate to pin this.

The existing test about headers being taken 50 ms after their burst now changes. Each of its cases leaves an answer that timed out, so the next command waits 50 ms of quiet first, and its acknowledgement has to come at +60 ms instead of +10. The header needs the new member and method, and `SendCmd`'s comment should say what it now does. A test at the window level, on the real clock, should confirm that an X reading right after a cancelled export goes to the printer once and shows no box.

In the link tests I want four unfinished-answer cases: cancelled inside a block, cancelled while the header was awaited (with a `WaitSliceMs`), timed out, and failed on a block longer than its header. In each, the next command must start while bytes still arrive and take the reading's reply exactly 150 ms after its acknowledgement. A line that never falls quiet, at one byte every 30 ms and at the full rate, must give "ECF não respondeu" after exactly 6000 ms with no frame sent. After a whole answer, a refusal or busy, the next command must be answered 10 ms after the call. The frames and requests the peer receives must also be checked, to show nothing extra is sent.